When a download server is overloaded, the updater treats it as broken. A 429 is never retried. A 503, or a connection that is accepted and then closed with no answer, uses up the ordinary short retry budget and the slot gives up. A busy server should instead be recognised as busy. The download should move on to the mirrors and come back later with growing, randomised waits. Otherwise launchers fail needlessly during load spikes.

Today failureOf maps CURLE_GOT_NOTHING to CutShort, the same kind as a body that stops before its Content-Length. So "the server accepted and hung up without a word" is indistinguishable from a truncated transfer. mayPassIfRetried treats 500, 502, 503 and 504 as retryable but not 429. None of these are told apart from genuine breakage, so the 503 and the got-nothing case run through the fixed waits in downloadToFile. I give the got-nothing case its own kind, NoAnswer, with the same "incomplete answer" text. I add serverIsBusy, which is true for NoAnswer and for Status 503 or 429. mayPassIfRetried also learns NoAnswer and 429, so anything that asks whether a failure could pass on retry still gets a yes.

The header, the enum comment and the callers have to follow. downloadToFile should rethrow a busy failure at once instead of consuming its waits. The new multi-address loop owns the jittered backoff and Retry-After. I keep busy separate from addressIsDead, because a refused connection means nobody is there while an accepted-then-closed one means someone is. Tests should pin three things. First, that CURLE_GOT_NOTHING yields NoAnswer, not CutShort. Second, that serverIsBusy is true for 503, 429 and NoAnswer but false for 500 and for CutShort. Third, that mayPassIfRetried now accepts 429 and NoAnswer.